The Qt UI sources (the main window, preview box, about form and config dialog) are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Continuation lines are not aligned under their opening parenthesis. The files should follow a single formatting convention so that future edits produce clean, reviewable diffs. Behaviour must not change.

This file builds the main window's controls. It has a few spots that break the layout the rest of the code follows. The local include of "previewbox.h" sits before "platform/widgetparts.h", so the block is not in sorted order. The one-line `button` helper and the `colours` initialiser in `bannerPicture` both run past the line width used elsewhere. The second parameter of the static `buttonFrame` is indented as if the function had no `static` prefix, so it does not line up under the first parameter. The same kinds of drift show up in the sibling UI files: `qColourOf`, the about form's picture palette and `openWebPage`, and the config dialog's long constructor initialiser list. I handle them all in one formatting pass rather than patching each by hand, so the result matches whatever a formatter would produce next time.

The work is whitespace and ordering only. I sort the includes alphabetically. I break overlong bodies and initialisers onto new lines, with continuations aligned to the opening brace or parenthesis, and I re-indent `buttonFrame`'s parameter list. Reordering the includes should be harmless, because each header is self-contained, but I still need to confirm that "previewbox.h" does not rely on something pulled in earlier. Nothing here needs a new test. A clean build plus the existing UI tests showing identical behaviour is enough, and rerunning the formatter should leave these files unchanged.